Several parsers each keep their own idea of what counts as white space, and they disagree: one accepts only blank and tab, others the full set a scan conversion skips. All of them should skip exactly the same characters before a number, so the same input reads the same everywhere.

In this file a private `isBlank` treats space, tab, `\n`, `\v`, `\f` and `\r` as blank, and the "%d"-style reading uses it for its leading blanks. The scanning header already declares `isScanSpace` for the same purpose, and the start-address parser has its own `isBlank` that accepts only space and tab. Three definitions will drift. I'd rather not patch each copy. I'll have one shared `isBlank` whose documented set (blank, tab, line end, vertical tab, form feed) matches what this file already uses, rename `isScanSpace` to it in the header, and drop the local copies. This file's behaviour should not change if the shared definition matches the local one.

The header rename means every file that includes the old header or calls `isScanSpace` needs updating. The listing-line parser is one of them, and others probably exist. The start-address parser really does change: it will now also skip `\r`, `\n`, `\v` and `\f`. A test should pin that down, and also confirm that this file still reads a count preceded by `\v` or `\r`.